The practice site only ever serves clean, well-behaved pages, so nothing checks how the tool's embedded browser copes with what real classifieds pages do. These pages pull scripts, images, style sheets and frames from other hosts, open windows, start downloads, ask for the camera and the location, and link elsewhere. The site should be able to serve a form page like that, from its command line, its options and at runtime from tests. It should also offer a file to download. Then we can confirm that nothing leaves for another host, that refusals are recorded, and that posting photos still works.

In the practice site's Impl, the constructor copies options into the submission pages (photo upload mode, search trap) and the answer delay. There is a runtime setter for the photo upload mode. Routing has no download anywhere, and `send` sets no Content-Disposition. The form view and its renderer in the other files get a foreign-content flag, and the submission pages keep it in an atomic. Here I need to do three things. Pass `options.foreignContent` through in the constructor. Add `PracticeSite::setForeignContent`, forwarding the same way `setPhotoUpload` does, so a test can switch it on for one workflow and off afterward. And give the foreign page a real download to trigger. I add a GET route for `/ai/export.csv` that lists the published ads as `id;title` lines in text/csv. It records an "export" event so the site's records show whether the browser ever fetched it.

For the download to be a download, the reply needs an attachment name, and `send` turns that into a Content-Disposition header when it is non-empty. That means Reply gets an `attachment` field, which still needs a look in its header. A POST to the export address should fall through as before. The filename is a fixed string I write myself, so quoting it directly is fine. The test should check three things. Every request recorded while the flag is on targets only the site's host. GO still posts four photos. The journal lists the refused hosts and the refused download.